The Windows long-path conversion lives in the transfer naming module, though it is a platform file-system concern that transfer code has to remember to apply at every call. It should belong to the platform layer, with the same behaviour on Windows and POSIX. Ideally the platform rename applies it itself, so callers pass ordinary paths.

Today the names module declares windowsLongPath and longPath next to partName and monthDir. windowsLongPath turns a long absolute path into the "\\?\" form, or "\\?\UNC\server\share\…" for a share. It leaves shorter, relative and already-prefixed paths alone and collapses "." and ".." segments along the way. longPath is what file calls accept, and on POSIX it returns its input unchanged. The transfer code wraps every open, stat and unlink in longPath and also wraps both arguments to platform::RenameNoReplace. That is a platform detail leaking into naming, and it is easy to miss at a new call site.

I'm moving the function to the platform layer as platform::LongPath and switching the transfer calls to it. Since rename is already a platform call, the conversion should probably happen inside RenameNoReplace, so place() passes partial and candidate as they are. I still need to check that RenameNoReplace really applies it. The Names test goes away with the declarations, and its cases should move to a platform test. Those cases are the 247-character path staying unchanged while 248 characters gets the prefix, the UNC rewrite, no double prefix, a long relative path left alone, the normalised messy path, and the POSIX pass-through.